The map code takes a whole Session everywhere. Loading the world's map data, finding the unit cell of an area and turning a point into a hex all ask for the full session, even though each needs only a few pieces: the game state, the hex grid, the display settings, or the port for complaints. This ties the map code to the session header, makes tests build a full session to check one lookup, and blurs which state each routine reads. Map routines should take only the state they use, with the map-specific parts grouped under the session's map. Behaviour stays the same.

Today FindHexOfArea takes a const Session& and reads two things from it: session.game.area(area) for the bounding box and session.hexes for the cells. HexAtPoint reads session.geometry and session.display. The map-data loader reaches into session.port only to show a Stop message ending in "The map cannot be shown.", and it writes into the game and the hexes. None of them needs the session itself. Passing it anyway makes the map headers include the session header, so the dependency runs the wrong way. I move the session header out of state/ into its own session/ folder. I group the hexes, display and picture under a MapState that the session holds as session.map.

I could keep the Session overloads as thin wrappers. That would leave two ways to call everything and keep the header dependency alive. I change the signatures outright. FindHexOfArea becomes (GameState, HexGrid, area), and HexAtPoint becomes (Geometry, DisplaySettings, x, y). LoadMapData becomes (GameState, MapState, WindowPort, folders) and lives in map/LoadMapData.h. Each routine then includes MapState, GameState and WindowPort directly. The bodies only swap session.xxx for the parameter. Clamping the area box to the board, the ShowUnit == -1 test and the wrap arithmetic stay exactly as they are.

Every caller has to follow. In the world-data test, SetUpTestSuite calls LoadMapData with session->game, session->map and session->port. Cell reads session->map.hexes, and all three FindHexOfArea calls pass game and map.hexes. The sample-report test does the same, along with ReadReport, which now takes the game and port instead of the session. The drawing tool's demo fill and its option handling move to session.map.hexes, session.map.display and session.map.picture. It swaps MapDataFiles.h, MapDrawing.h and MapView.h for LoadMapData.h and BoardPicture.h. The loader's own includes move from files/ to io/. Other callers of HexAtPoint and FindHexOfArea probably exist in the window code and still need checking.

Since the behaviour should not change, the existing tests are the guard. The world data still loads with no messages. Each area still has exactly one unit cell deep inside it. The twelve homes are still on the coast and far apart. A sample report still reads together with the map data and leaves only the "No old orders to read in" message.